Refreshing contacts for several users at once writes the whole contacts store (and the groups store, where touched) to the database once per user learned. Learning N users rewrites each store N times, and the cost grows with both the number of users and the size of the store. A single refresh should write each store that changed only once, when it ends. That should still hold when the refresh fails part-way, so what it already stored is kept. A refresh that learns nothing should write nothing.

Today State::saveContacts and State::saveGroups write their whole store through options_.Database every time they are called. getUpdatedContactsUnlocked probably reaches them once per user or group it stores, so the writes pile up. I don't want to thread a "defer" flag through every caller down the refresh path. Instead I'll add a scoped object, StoreWriteBatch, tracked in a thread_local pointer. While one is open on the thread for the same State, saveContacts and saveGroups only mark the store dirty. Flush writes each marked store once and returns the first error, and the destructor flushes anything left. A batch opened while another for the same instance is already open joins it, so nested operations don't flush early. A batch for a different State keeps a pointer to the outer one and restores it when it ends. Holding the writes back means a crash loses what was learned. That is acceptable because it is only a copy of server state, checked again on the next refresh; I'll say so in the header.

getUpdatedContactsUnlocked becomes a wrapper. It opens the batch, runs the existing body, which moves into refreshContacts, then flushes. If the refresh succeeds but the flush fails, it returns the flush error. saveCurrentDevice and saveConnectors are left alone. The test should count WriteContacts calls through a forwarding database. Three new users should cost one write, and a repeated refresh should cost none. A refresh that fails on the second new user should still write once, with the first user included. It should also confirm that reopening the file store reads back the same contacts.